On the search date/time page, if the time pop-up is still open and the user has moved a slider, pressing Play sends the time that was stored before the pop-up opened, not the time the pop-up shows. Play should use the time shown in the open pop-up, so playback starts where the user set it. The date/time play test should cover this.

Today the DateTimePlay test picks a time through OnTimePicked with hour 10 on row 3 or row 0, then calls OnPlay. It checks that the PLAY_ON_REQ payload carries RecorderTime(2008, 3, 20, 10) at offset 16. The path where the time pop-up is still open when Play is pressed is not tested. In that path the page probably reads its stored cell value and ignores the picker's sliders. The fix probably belongs in the page's play handler: when the dialog's TimePicker() is open, it should take the time from the picker first, or commit it, before building the request. Another route would be to write the cell on every slider move. Reading the open picker at Play time is more targeted, but which hook fits still needs a look at the page and picker code.

For the test, I open the pop-up with OnTimeCellClicked on the same row. I assert that the picker exists and that its first slider starts at 10, which shows the picker was seeded from the picked time. Then I move the slider to 11 with SetPos and OnSliderMoved and press Play. Offset 16 should now hold hour 11. The end-time expectation at offset 20 stays as it was for both row layouts.